A NUL character pasted or typed into a text box should be dropped, just like the other control characters. This applies to the login form, the search boxes of the list and tree lookups, and the entry forms. A stray NUL must never reach a box's text, because it can cut a search condition or a statement short and make lookups come back wrong.

Today `ManejoCampos::FiltrarControles` handles this itself. It installs a private `QValidator`, `SinControles`, on each non-null box. On every validation the validator walks the text from the end, removes each character whose category is `QChar::Other_Control`, moves the cursor back when it sat after the removed character, and answers `Acceptable`. That class sits in an anonymous namespace in this file, so only forms that go through `ManejoCampos` get the behaviour. The login form and the lookup search boxes need the same guarantee, and copying the class around would let the copies drift apart. Installing a validator also replaces any validator a box already has; that is worth checking in the shared version. I also still need to confirm why a NUL can get past today's validator in some paths.

So I'm moving the filtering into `plat::DropControlCharacters` in `platform/ControlCharacters.h`. `FiltrarControles` becomes a one-line delegation, and the `QValidator` include goes. The shared helper must cover both pasting and typing: text inserted with an embedded NUL, and a key event whose text is a lone NUL. The tests should do exactly that in each kind of box. A pasted "PRUEBA" with a NUL inside, followed by a typed NUL, must leave the box reading exactly "PRUEBA". Where a search follows, F5 must build the whole condition, for example `like 'Pere%'`, return the expected rows, and show no prompts.